A list column declared narrower than its header title shows a truncated title. Such a column should be widened to fit its title, and the list demo dialog should exercise this case and report each column's actual width, so a test can check the result.

Right now the demo dialog builds kTable with three columns: "Дальность" at 90, "Поправка" at 110 and "Время" at 90. The init log reports only the row count, the column count and the row height. All three widths probably leave room for their titles, so nothing here covers a column too narrow for its header. I also have no way to see what width a column actually ends up with.

Rather than add a separate dialog, I shrink "Время" to 40, which is clearly too small for that word, and note in a comment that it is expected to be widened. I extend the "init list" message to print columnWidth for columns 0, 1 and 2. A test on that line should pin down three things: the third width comes out above 40, and probably big enough for the measured title; the first two stay at 90 and 110. The exact widened figure depends on the font metrics, so the expected value has to come from the real measurement, not a guess.